Our test helpers (the PNG chunk builders, the JPEG encoders, the gradient picture and the decode-error matcher) live in a namespace called `testing` nested inside `raster`. Inside `raster`, that name hides googletest's own `testing` namespace, so test code has to write `::testing::` to reach googletest and a plain `testing::` quietly means our helpers. That is confusing to read and easy to get wrong. The helpers should live under a name of their own that cannot be confused with googletest's. Every test should then refer to them by that name, with no change to what any test checks.

Right now the helper headers declare everything inside `raster::testing`: `encodeJpeg`, `encodeGreyJpeg`, `encodeProgressiveGreyJpeg` and `gradientPicture`, and on the PNG side `PngChunk`, `PngPicture`, `pngChunks`, `assemblePng`, `ihdrData`, `zlibCompress`, `channelsOf`, `patternSamples`, `encodePng`, `Bytes` and `throwsDecodeError`. The robustness tests sit in an anonymous namespace inside `raster` and write `testing::PngChunk`, `testing::assemblePng`, `testing::encodeJpeg` and so on. In that scope, lookup finds `raster::testing` before the global `::testing`. The parameterised PNG suite already has to spell its base class as `::testing::TestWithParam`, and the JPEG test fixture derives from `::testing::Test` for the same reason. One word now means two namespaces, depending on a leading colon pair.

The cause is simply the choice of name. It collides with googletest's top-level namespace, and nesting it in `raster` makes ours win inside library-namespace code. I want the helpers in a top-level namespace called `testsupport`. Then `testing` means googletest everywhere, and the helpers are clearly test scaffolding, not part of the `raster` library. I could instead rename them to `raster::testsupport` and avoid qualifying library types. But moving them out of `raster` makes the split between library and test code plain, and it costs only a few `raster::` prefixes in the helper code.

Those prefixes are what else has to change. Once the helpers leave `raster`, the JPEG helper header must declare its functions on `raster::Image` and return `raster::Image` from `gradientPicture`. In the JPEG helper source, the internal `compress` routine takes `const raster::Image&`, and the pixel it reads per column becomes `raster::Pixel`. The PNG helper header and source need the same treatment wherever they touch library types. That is probably a few spots, but I still need to look at which types they use. The definitions themselves do not change.

On the test side, each use of the old namespace becomes `testsupport::`. In this robustness file that means `samplePngChunks`, whose return type and local `picture` and `chunks` use `testsupport::PngChunk` and `testsupport::PngPicture`, plus `samplePng`, the two JPEG tests that build their file from `testsupport::gradientPicture(24, 16)`, and the chunk-corruption test's `chunks`, `original` and `broken`. The PNG decoder tests switch their `using` declarations to `testsupport::Bytes`, `PngChunk` and `PngPicture` and update their other qualified calls. The JPEG tests update the gradient, the encoders and `decodeError`'s use of `throwsDecodeError`. Where a call gets longer I rewrap the line to stay within the column limit.

There is one edge to watch. A file that still says `testing::` for a helper will now fail to compile, or, where googletest has a same-named symbol, may bind to googletest instead. Declarations like `using testing::Bytes` deserve the same care, so I should search the whole test tree for `testing::` that does not start with `::`. The references to `::testing::Test` and `::testing::TestWithParam` are already correct and can stay as they are.

No behaviour changes. The truncation loops, the bit-flip masks 0x01, 0x80 and 0xFF, the header-size checks and the known-answer pixels all stay as they are. So no new test is needed. What confirms the work is that the whole suite compiles with no remaining references to the old namespace, and that every existing case still passes unchanged.